Customers that leave a floor by stairs or an elevator are never freed. The customer keeps its exit alive while that exit holds the customer it carries, so neither is released once the floor drops them. Both should go away with the floor, without changing how customers leave.

Right now Customer stores targetObject_ as a shared_ptr<Item>. The comment I'm adding states that the stairs or elevator a customer uses holds that customer while carrying it. That gives two strong references pointing at each other, and the pair outlives the floor's own references. The simplest break is to have the customer hold its target weakly. The carrier owns its passenger, and the customer only points at where it is heading, so the customer is the side that should give up ownership. The other targets (trier, cashier, door) stay shared, and I'm not changing them.

Because the field becomes a weak_ptr, the accessor can no longer hand out a const reference. It returns a locked shared_ptr instead, and callers that held the reference probably still need a look. Every internal use needs a lock with a null check: stateAtExit, stateWalkingToOtherFloor, destroy (which unclaims the elevator), and useStairs. In useStairs an expired target now fails the existing fatalAssertion, the same way a missing one does. A test should show that once a floor with a customer in transit is released, both objects are freed.